The stress test's foreign-row locks are released almost at once. Owners therefore rarely wait on a lock, hit 10258, or see 8708 from a stale-image lock. We want locks held long enough to cause that contention. The end-of-run summary should also show how often workers tried such a lock, next to the other per-worker counts.

Today ReadAny sometimes calls GetCurrentRecord with the lock flag and then cancels the edit straight away. The lock lasts only for that moment, so the contention it is meant to cause hardly ever happens. Instead, the worker will remember the image it read last. Later it locks that row using that older image, which gives 8708 if the owner changed it in between. It holds the lock through its next operation. To make the attempts visible, I'm adding a Locks counter to the counters struct. WriteSummary then gets a "locks" heading placed after "reads" and before the refusal codes, with kColumns going from 11 to 12. Its value comes from c.Locks.load() in the same position.

The headings array, the kColumns constant and the value list all have to stay in step. The loops over totals probably use kColumns, but the per-row value array and the totals and ops-per-second code still need a look to confirm they pick up the new column in the right place. The description text needs updating as well. A test should check that the summary header has twelve columns, that "locks" sits right after "reads", and that the total of the locks column equals the sum of the per-worker counts.